On X11 the lock window appears before it has actually grabbed the keyboard and pointer. Anything typed in that gap, such as a password, can reach another program. The lock should not be seen until it holds the input. If another client keeps the grabs too long, the user should be warned and the session locked anyway.

Today X11InputGrab retries its keyboard and pointer grabs on a single-shot timer: every kRetryMs until they hold on the window, then every kRenewMs to renew them. It exposes only held(), which is true when both grabs landed on the window itself. Nothing lets a caller wait for the grab, so Form10::present shows the window at once. I want a callback, whenHeld(withinMs, done). It fires true as soon as both grabs are granted, whether on the window or on the root window (tracked as m_holding), and fires false when a deadline timer runs out. Retries continue either way.

I considered polling held() from the caller. A callback driven from attempt() is cleaner, and it also covers the case where the grab was already held when the caller asks. There is a re-entrancy trap: showing the window maps it, which triggers another attempt() and so another tell(). So tell() must stop the deadline and take m_waiting out before calling it, so the callback runs once. The lock controller forwards whenHeld. The platform layer needs whenLockHoldsInput, and Form10 should show its window only from that callback, keeping the event loop alive meanwhile. Tests should pin down three things: the callback fires exactly once, it fires immediately when already holding, and the timeout reports false.